When the sprite data is broken, the sprite home stays unconstructed or the archetype stays unloaded, and the log says why. What happens afterwards is not well defined. The game code still queues the archetype, runs the load queue and builds presenters for it, and several of those calls assert that the home is constructed. The game should carry on without sprites: nothing is queued or loaded, and presenters draw nothing, measure empty and hit nothing.

The refusal test in the sprite home tests checks only three things. The home's construction state has to match the case. If the home was constructed, the archetype character must not be loaded. Then the log must contain " refused: ", and after that it stops. In the home code, IsArchetypeLoaded, IsArchetypeCharacterLoaded, the queue accessors, ProcessLoadQueue and QueueArchetypeCharacter all assert IsConstructed. SZ_Presenter::setAnimation and walk assert that the archetype and character are loaded. So a broken data file passes the load-time refusal but trips an assert as soon as normal game code touches a sprite.

I plan to make these paths tolerate the broken state rather than make every caller check first. IsArchetypeLoaded returns false when the home is unconstructed. QueueArchetypeCharacter logs that there is no sprite data and leaves the queue alone. The queue accessors drop their asserts, because an unconstructed home's queue is simply empty and idle. The presenter returns early from setAnimation and walk when the character isn't loaded, so it has no timeline and draws nothing. The range asserts on the archetype and character numbers stay in place, because those are caller bugs, not data problems. I still need to check that getBounds, hitTest and findCollisionRect already handle a presenter with no animation set.

The test should cover both kinds of refusal: an unconstructed home and an unloaded archetype. For each, it queues archetype 1, character 0 and pumps ProcessLoadQueue with a cap on the number of calls. It then expects the queue state to be kIdle and neither IsArchetypeLoaded nor IsArchetypeCharacterLoaded to be true. Next it builds a presenter and calls update. Bounds must come back as an all-zero rect even though they were seeded nonzero, hitTest must return -1 and findCollisionRect must return 0. Finally it draws the presenter and checks that the pixel where frame 0's green rect would land stays 0.